The Y.1564 form resizes its TPID fields to fit four hex digits in the current font. It does this by catching FontChange in its own changeEvent and deferring a remeasure. Other forms need the same "refit when the font changes" behaviour, and the helpers for measuring and fitting edits live in a kit named for IP fields. These should become shared form utilities so each page reacts to font changes in one consistent way.

Today Y1564Form::changeEvent watches for QEvent::FontChange on the page itself. Because a style sheet font reaches the page before its children, the handler queues fitToFont so the line edits are measured only once they carry the new font. fitToFont takes the widest of "0000" drawn from the hex digit set using ipkit::widestOf, then sizes lTPID1–3 with ipkit::fitEdit. That queued-call trick is private to this form. Other forms probably repeat it or lack it, and the measuring helpers sit in ipkit even though they are not IP-specific.

I am moving to a formkit header that offers widestOf and fitEdit, plus an onFontChange hook registered on a child. I hook it on lTPID1, since that is the widget whose metrics are measured. This makes the trigger the child's font rather than the parent's, so the queued workaround and the FontChange branch in changeEvent can go. The LanguageChange retranslation stays. ipkit includes elsewhere still need checking. A layout test should switch fonts and confirm the TPID edits still show four hex digits whole on every tab page. The test harness is also being reworked to walk pages and settle layouts through shared helpers.